When a score editor is open in the grid, the row and column heads for the edited cell are highlighted. That highlight is not reliable today. After a scroll that repaints only the newly exposed band, the heads can differ from what a full redraw shows. If the window is redrawn while the "Score too high?" alert is up, the heads can come back the wrong way once the alert is answered No. After the editor closes, a stale highlight can remain. Every drawing path should agree with a full redraw: heads lit while the editor is open, plain once it closes.

The grid has two ways of getting pixels on screen. A scroll moves the existing image and repaints only the band it exposes. An update repaints everything. Anything drawn as a state layered on top of the cells is at risk when these two paths disagree. The open editor's row and column heads are such a layer. The symptom "turned the wrong way" suggests the highlight is probably toggled rather than drawn from the editor's current state, so a repaint that happens between the toggles leaves it inverted. That is an inference, and I still need to read the scroll and update code to confirm where the heads get lit and unlit.

The outcome I want is simple to state. At any moment, the content of the port should equal what a full Redraw produces. The heads should be lit exactly while gEditHandle is non-null and the editor sits on a cell. Making the heads a function of editor state on every draw path is more robust than patching each scroll direction to re-toggle. A toggle can always be thrown off by an update that arrives at an unexpected time, and an alert is exactly such a time.

The edge cases fall into three groups. The first is scrolling in both directions and on both axes, with the edited cell still in view. The second is closing the editor with Return, where a commit moves or closes the editor and must leave no lit head behind. The third is the alert path. There, ForceUpdate and UpdateWindow run inside the alert sink while the editor still owns its text. The sink returns 2, which answers No, and the editor must stay open on the same cell. The sibling changes move small helpers like Term and S16 into a shared header. That is unrelated housekeeping, but it touches the same shell code, so I keep my edits compatible with it.

The tests are the core of this work. The first opens a class, scrolls to row 30 and column 4, and edits score (36, 6). It then runs four steps: rows by 1, rows by -3, columns by 1, and columns by -2. Each step sets the scroll bar value and calls ScrollStudents or ScrollAssignments with the negated amount. It snapshots Content, calls Redraw, and requires the two to be identical. It checks that the pixel at (4, RowBottomOf(36) - 2) is kHilite. Then it closes with commit and cancel, and requires both equality with a fresh redraw and the absence of kHilite.

The second test sets assignment 6's points to 10 and types "99" so that kEditDown raises "Score too high?". Inside the sink it forces an update. It asserts the alert was shown exactly once with that title and that the editor is still open. It then checks that the content matches a full redraw and that the head is lit, and finally that the head is plain after a cancel. I need grid.h in the test for RowBottomOf and the highlight colour, probably.